The simulated-net test helper does not match the project's formatting style. Several statements run past the column limit: the constructor's loop, the duplicate-copies loop in delivery, and the vector of retained snapshots built when a watcher comes back. Meanwhile the `SimWatcher` constructor is split over two lines when it fits on one. The helper should be formatted like the rest of the code, with no change in how it behaves, so that later edits stay readable and easy to review.

Today `SimWatcher`'s constructor puts its initializer on a separate line even though the whole signature fits within the limit. In `SimulatedNet`, three one-line loops or declarations are longer than the rest of the code allows: the loop that builds `watchers_` from the names, the loop in delivery that appends `batch.size() / 3` random duplicates, and the `retained` vector copied from `retained_` in `ComeBack`. The companion test file is being wrapped to the same width, and its includes reordered, so this helper should follow. I will apply the formatter's layout: join the constructor onto one line, move long loop bodies onto their own indented lines, and break the `retained` constructor arguments and align them.

This must change whitespace only. I am not tempted to restructure anything, for example by replacing the duplicate loop with an algorithm. The order of `random_()` calls against the seeded generator decides which items are duplicated and how `std::shuffle` orders deliveries. Any reordering would silently change what the seeded scenarios exercise. Conditions also stay exactly as they are: the `duplicates_` check, the empty-payload skip, and splitting the topic at the first space for the sender name. No new test is needed. The existing three-watcher tests, including catching up from snapshots and concurrent takes, should pass as before. The changes to `SharedBook` behaviour elsewhere are the things those tests actually check.